The shell's folder and file icons no longer match what the shell loads. The shell now picks among five kinds (folder, document, audio, movie, program) and reads each one's icon from the Resources folder as "SHELL_<kind>.ico", next to the "SHELL_DRIVE_<type>.ico" drive icons. The artwork generator still writes "SHELL_FILE_…" names and still makes text and playlist icons that nothing uses, so every file row falls back to no icon. The generator should produce exactly the files the shell expects. The pictures should also read well at 16 x 16, and the file's header comment should describe all of them.

Today the generator writes thirteen icon files, each built from a 32 x 32 and a 16 x 16 drawing by the same draw function. There are a folder and six file kinds through `AddIcon`, which appends ".ico" to names like "SHELL_FILE_DOCUMENT", "SHELL_FILE_TEXT" and "SHELL_FILE_PLAYLIST", then six drive icons through `AddDrive`. The shell's icon code has been reworked. Its kind lookup now returns the stems "FOLDER", "DOCUMENT", "AUDIO", "MOVIE" and "PROGRAM", and it maps extensions only to audio, movie or program, with everything else a document. Its drive lookup pairs each drive type with an index from 0 to 5. So the file names must become "SHELL_FOLDER.ico", "SHELL_DOCUMENT.ico", "SHELL_AUDIO.ico", "SHELL_MOVIE.ico" and "SHELL_PROGRAM.ico". The text and playlist icons have no kind to serve and should go.

I could keep `AddIcon` appending ".ico" and only rename the stems. I would rather have `AddIcon` take the whole file name, so each call states exactly the name the shell reads from Resources, and a mismatch is easy to spot by searching. `AddDrive` keeps composing "SHELL_DRIVE_" + type + ".ico", because those six names follow a fixed pattern. I'll register the drives first and the kinds after, which probably mirrors the shell's index order of drives then folder. The order of the artwork files shouldn't matter for loading, though, since the shell reads them by name. Both helpers sit together after the drawings they use.

Dropping the text icon means the document icon takes over its ruled lines, because a plain blank sheet tells the user very little. The lines step by 4 from y = 12 while below 26. `Sheet` currently returns a copy of the canvas that no caller uses, so it becomes void. It also gets a black frame around the folded corner, so the fold still shows against the white sheet at small size. The audio note's flag starts at 19, beside the stem, which leaves it looking detached. Starting it at 17 joins it to the stem.

The movie icon is a sheet with a tiny film frame, which turns to mush at 16 px. A plain film strip is clearer: a black band with two rows of white sprocket holes stepping by 5, and a teal picture in the middle. The program icon becomes a framed silver window with a navy title bar and a white client area. The folder grows slightly wider and taller so it fills the cell like the other icons.

The edge case I watch is the 16 x 16 image. `Scaled` multiplies by size / 32, so anything one unit thick becomes half a pixel. I need to check how `Fill` and `Frame` round, so the corner frame and the document's ruled lines don't vanish or merge at that size. The sprocket holes and the note's flag are two units, which should survive scaling. `Frame3D` goes through `s.P` for each edge, so it scales the same way.

Anything else that still refers to the old "SHELL_FILE_…" names, such as packaging lists or resource manifests, still needs a look, and I should check that no stale copies of the old files linger in Resources. A test should pin the generator's exact set of names: the six drive files plus the five kind files, with no text or playlist entry. It should also check that each file decodes to two images, one 32 x 32 and one 16 x 16. Ideally a test also ties these names to the stems the shell's lookup produces, so the generator and the shell cannot drift apart again.